Two problems on the main screen. First, when the contact sheet is open and its contact is deleted, closing the sheet does not reliably move the main screen to another chat. This depends on how the sheet goes away: closed by the user, cleared by code, or replaced by another sheet. The main screen can be left pointing at a contact that no longer exists. It should always land on the most relevant remaining chat.

Second, the empty-state hint under the placeholder wraps awkwardly. It should sit on one centred line when there is room and wrap only when the detail pane is too narrow.

Today `MainView` calls `m_model.focusMostRelevantChat()` in two places: inside `closeSheet()` and inside `sheetFinished()`. Both run only when this view actually holds a dialog in `m_sheet`. `closeSheet()` is also reached only through `syncSheet()`, which runs on the scheduled refresh after `sheetChanged`. If the model's sheet is cleared while this view has no dialog, nothing refocuses, so the deleted contact can stay selected. The path is also indirect: user close takes a different route from code close and replacement.

I will tie refocusing to the model rather than to the dialog. On `sheetChanged`, if `m_model.sheet()` is now empty, I call `focusMostRelevantChat()` and then schedule the refresh. That covers user dismissal, because `sheetFinished` sets the sheet to nullopt. It also covers code clearing it. The one case it misses is one sheet replaced by another, where the model never passes through "no sheet". For that, `syncSheet()` refocuses after `closeSheet()` when `wanted` is set. Both calls then come out of `closeSheet()` and `sheetFinished()`, so no path refocuses twice, and `closeSheet()` goes back to only tearing down the dialog.

The hint label is word-wrapped and added with `Qt::AlignHCenter`. A wrapped label added that way probably gets a narrow width hint and breaks early. Instead I will wrap it with the `ScreenPage::centred` helper, with the maximum width set to the text's horizontal advance plus a few pixels. It stays on one line when that fits and wraps below that width.

For tests, the shell test that selects "a", opens its contact sheet and deletes "a" needs the main view actually on screen, because `MainView` hosts the sheet. It should wait for a `MainView` to exist before acting. It should pin down that after the sheet is gone, the selection no longer points at "a".